Bit manipulation is scattered through the engine. This movegen file, the evaluation and the pawn-structure code each call std::popcount, std::countr_zero or std::countl_zero directly, and each defines its own rank and file masks under inconsistent names such as ROW_1, ROW_6, ROW_0 and ROW_7, some of them commented with a different rank than the name suggests. That is error-prone and makes it hard to trust which rank a mask means. I want bit-scans, population counts and the chess-named masks to live in one place and to be used from there, with no change in behaviour.

This file currently keeps its own private helpers. bit() shifts a one into place. forEachSquare walks a set with std::countr_zero. ROW_1 and ROW_6 mark the pawns' starting rows. sliderReach finds the highest blocker below the origin with 63 - std::countl_zero, and the counting functions call std::popcount. The names are the problem. With a8 as square 0, ROW_1 is bits 8..15, which is rank 7, and ROW_6 is bits 48..55, which is rank 2. The comments have to correct the names. The evaluation and pawn-structure files repeat the pattern with ROW_0 and ROW_7 meaning ranks 8 and 1. Nothing is wrong with the values. They are just easy to misread.

The shared square-set header now provides squareBit, lowestSquare, highestSquare, squareCount, forEachSquare and RANK_1..RANK_8 / FILE_A..FILE_H, in the same a8 = 0 layout. So this file should drop its local masks and its local forEachSquare, whose template would otherwise clash with the header's. The white two-step becomes RANK_2 and the black one RANK_7, matching what ROW_6 and ROW_1 already selected. I could delete bit() outright, but it is called in several places here. Keeping it as a thin forward to squareBit keeps the edit small. The popcount calls in Tally::count, addPawns, countSlider and countLeaper become squareCount. The countl_zero expression becomes highestSquare.

The edge case to preserve is in sliderReach. It ORs in 1 before taking the highest bit, so that an empty lower ray yields square 0 rather than an undefined scan. highestSquare documents set != 0, and the OR with 1 keeps that precondition true. The result must stay identical to 63 - countl_zero. I also have to make sure this file includes the new header, probably through something it already pulls in. Then the bare std::popcount and <bit> uses can go, as they do in the evaluation and pawn-structure files.

Testing should pin down behaviour rather than spelling. Move and space counts for pawns from their starting ranks (single and double steps, including blocked intermediate squares), sliders with and without blockers on lower rays, and leapers should be unchanged. A perft-style or count comparison on a few positions would do. Separately, RANK_2 and RANK_7 should equal the old ROW_6 and ROW_1 bit patterns.